The small HTTP server answers POST requests as soon as the head arrives. It never waits for or reads the form data that follows, so the demo engines cannot receive form submissions. POST bodies should be collected according to their announced Content-Length and handed to the routing along with the request. A missing-digit, non-numeric or oversized Content-Length should get a 400 Bad Request rather than a stalled or unbounded read.

Today ParseRequestHead waits for the empty line, parses only the request line, and reports Complete or Bad. The exchange then routes at once, so any bytes after the head are ignored. To support POST, the parser has to tell the caller where the head ends and how many body bytes are announced. I'll record headBytes as end + 1, meaning up to and including the empty line. I'll scan the head's lines for a Content-Length header, matching the name case-insensitively by lowercasing the prefix. Only digits are accepted, with spaces, tabs and CR skipped. A value with no digits or with any other character makes the head Bad. The running value is checked against kMaxRequestBodyBytes after every digit, so a huge number is refused before it can overflow. A missing header leaves the length at 0, which keeps GETs unchanged. If the header appears twice, the last one wins. That is a simplification and probably worth revisiting.

The parse stays pure and stateless, with the buffering done by the caller. The exchange already re-parses the whole received buffer on each chunk, so it can simply return until headBytes + contentLength bytes are present, then slice the body into Request::body. Tests should pin down a mixed-case header name, a CRLF and a bare LF ending, a non-numeric value, a value one past the limit, an empty value, a body that arrives in pieces, and a request without the header yielding contentLength 0.